Provenance spans in the sidecar begin at the time of each gate-mode event. The gate, though, only starts writing under a new plan from its next tick, and that tick's stamp can fall before or after the event. Recorded actions can therefore land in the span of the wrong plan. Each action should fall in the span of the plan it was actually written under.

Right now Reducer::on_effect for SetGateMode stores a plan on the gate, and store_plan returns nothing. The sidecar opens a provenance span at the event's time. When a GateRecord comes in with a plan set, record_tag_pb only caches that plan and its tag. Nothing links the stored plan to the span it opened, so the span boundary never moves to the tick that actually took the plan up. I'll have store_plan return the shared_ptr it stores. The first record written under that plan carries the same pointer, so I can match on identity instead of comparing plan contents or tags, which may repeat. The reducer keeps plan_marks_, a list of (plan, provenance_mark) pairs recorded at store time. Holding the shared_ptr keeps each address from being reused while the entry waits.

When a record with a plan arrives, took_up searches the list, calls gate_took_up with that mark and the record's t_ns, and erases the entry along with every earlier one. Earlier entries are plans that no tick ever took up, and their spans shrink to nothing. The list must be cleared in prepare_episode, because its marks point at the previous episode's spans. I need to decide whether pulling in std::pair in the header requires a new include; I'll add <cstddef> for std::size_t. Tests should cover these cases: a take-up after the event and one before it, a skipped middle plan, a take-up after the next event, a stale time clamped to the earlier span's start, and marks that are out of order or unknown being ignored.